DaysFrom2000 works out day counts from PostgreSQL's 2000-01-01 epoch with hand-rolled civil-calendar arithmetic and a magic offset. It is hard to read and hard to check. It should produce the same day counts through standard-library date facilities whose correctness is easy to trust.

Right now DaysFrom2000 uses the well-known era/yearOfEra/dayOfYear algorithm. It shifts January and February into the previous year, splits the year into 400-year eras, and subtracts 730425 to move the result from the proleptic 0000-03-01 base to 2000-01-01. It gives correct results, but nothing in the code explains the constants 153, 146097 or 730425, and a reviewer has to take them on trust. C++20's std::chrono already models proleptic Gregorian dates. So I build a year_month_day from the three ints, convert it to sys_days, and subtract sys_days for 2000y / January / 1. The count of the difference is the day count, and it goes out as the same std::int64_t return type.

Edge cases need attention. The old formula silently normalised out-of-range months and days. A year_month_day with a bad day or month is not ok(), and converting it to sys_days is unspecified when the month is bad. So I need to check whether callers validate input first; probably they do, since text parsing sits nearby. The 2000y literal needs the chrono literals in scope, which the using-directive provides, and the file must include <chrono>. Tests should pin 2000-01-01 to 0, negative results before the epoch, leap days such as 2000-02-29 and 1900-03-01, and far years such as 0001 and 9999.